The CP1250 input guards, meaning the line-box validator and the remark text box, show their "Figyelmeztetés" refusal message through a process-wide current-dialogs hook. A test cannot check these refusals without installing a global scope first, and any widget that is built silently depends on whatever happens to be installed at that moment. Each guarded box should instead report refusals through the dialogs of the window that owns it. The refusal behaviour must stay exactly as it is today: the same message and the same 'F' kind. The goal is that tests and the forms can pass in their own dialogs.

Today the shared `RefuseNonCp1250` helper, which the three event overrides of `Cp1250PlainTextEdit` go through, and the queued report in `Cp1250Validator::ReportLater` both call the free `Uzenet`. That call reaches whatever dialogs are current globally. The consequence is visible in the tests: the fixture has to hold a `DialogsScope` just so the refusals land in its `FakeDialogs`. I want the dialogs to be an explicit dependency. `RefuseNonCp1250` will take a `Dialogs&`. `RestrictToCp1250` will take the dialogs and hand them to the validator's constructor. The plain-text edit will be constructed with them as well. Both classes will keep a `dialogs_` member. The class declarations live in the header and still need that member and the new constructors.

I prefer this to keeping a global fallback inside the widgets. A fallback would leave the hidden coupling in place. The error-helper header keeps its `CurrentDialogs()` overloads only as a bridge for callers that have not yet been moved over. For the input guards, every call site can reach a `state_.dialogs`: the settings form, the contact register's search box, its field builder (whose lambda now has to capture `this`), and the remark box. So those call sites can pass the dialogs directly.

One edge case is the queued report. The lambda captures `self` and reads `self->dialogs_` when it runs later. That holds up because the connection is tied to `self`, so the call is dropped if the validator is destroyed first. The referenced `Dialogs`, however, must outlive the widgets. That is true for `state_`-owned dialogs and for the test fixture's member. The tests should construct the widgets with `dialogs_`, drop the scope, and still assert that `Refusals()` records the refusal after a typed or pasted foreign character, and records nothing for Central European letters.